Several test files each spell out the same header of the limit values list in full. That header is the three averaging-period titles, their column titles, and the line naming the columns over the small percentile definitions. Only the pollutant count and the pollutant blocks differ from one fixture to the next. When the column layout changes, every copy has to be edited by hand, and the blocks that actually matter get lost among the boilerplate. I want each fixture to state only its pollutant count and its pollutant blocks, sharing one header. The lists they produce should stay exactly as they are.

Right now kTitlesLikeOtherRows in this file is a raw const char* literal. It repeats the full header: "Hourly values", "Running 8 hours averages" and "Daily averages" with their column titles, then the count line "2", then the column-naming line "Average Maximum 99.8 dc Maximum dc Maximum 90.4 dc". After that come the NO2 and PM10 blocks that the ReopenedPage fixture cares about. The same header text appears in kSmallLimValDef in the shared test header, and in kTwoNO2Limits and kTwoNO2DataCaptures in the street results tests. These copies differ only in the count and the blocks, so a change to kSmallPercDef's columns would have to be made in four places.

The fix is to build the text. I'll add an inline smallLimValDef(pollutants, blocks) to the shared test header. It emits the fixed header, then std::to_string(pollutants) followed by "\r\n", then the column line, then the caller's blocks. I'm keeping the count as an explicit argument rather than counting "---- " markers in the blocks. Counting would be clever, but a test may one day want a count that disagrees with its blocks, and an explicit number reads plainly. Because the result is a std::string, the constants can no longer be const char*. ResultsFixture's constructor therefore has to take const std::string& and default to kSmallLimValDef, which becomes an inline const std::string. How the constructor then writes limValDef to disk still needs a look, so that it uses the string's contents correctly.

The edge cases are byte-for-byte ones. Every line must keep its "\r\n", the count must render as a bare number with no padding, and the header's final column line must end with "\r\n" before the blocks start. The UTF-8 title "Straßen-Grenzwert µg/m³ ≤ 30" and the leading-space title "       Background" have to pass through unchanged, since ReopenedPage exists to exercise titles like these. Nothing about ShowLimitValMode or the fixture's behaviour changes.

No new behavioural test is needed. The existing fixtures (ReopenedPage, TwoLimitValues, TwoDataCaptures and the default ResultsFixture users) should pass unchanged, which shows the generated text equals the old literals. A quick assertion could pin this down further by comparing smallLimValDef(1, blocks) against a hand-written literal, but the fixtures already depend on the parsed result.